Stages inside a feedback loop that bound their swept reads still run one sample at a time, so turning on sweep in a loop costs far more than sweep anywhere else. The refreshes of these bounded stages should run a few at a time across stages, as the plain swept stages already do. The guarantee must hold: a loop stage never returns more energy than it is fed, at any depth, rate and gain up to 1. A change of delay or depth must still not count as a sweep.

Right now drawLfoTaps takes a scaled flag and a period. When scaled is set, it works out the delay at the starting phase and then gives each tap sweptReadScale of the change from the delay before it. Unscaled taps read at 1. So the scale is fixed when the LFO is drawn, one refresh ahead, and it is tied to the per-stage state that AllpassStage keeps: reachedValid, credit, and aheadReads for the sample-by-sample path. setDelay and setModDepth clear reachedValid so that a parameter change is not taken as a sweep.

I want the bounded stages to run in lanes across stages, and the bound already has to decide per refresh how much a read may hand back. So the scale should belong to it: 1, except where the bound cuts it. drawLfoTaps goes back to drawing only offset and fraction, which lets the plain and bounded paths share it. On the stage, a changed delay or depth now calls bound.jump() instead of clearing reachedValid. That keeps the rule that a parameter jump is not a sweep.

Keeping the scaled branch in drawLfoTaps would leave two places that decide the read's gain, and they could disagree. I should check what scale a tap gets when it is built from whole and fraction alone. It has to be a plain read of 1, or the bound has to always write it. Every caller that passes scaled and period needs updating, and the now-unused normalisedStretch and readLanes kernels come out of the stage's file. The comment on sweptReadScale should no longer promise "never". Tests should check three things. A bounded loop stage fed noise at full depth and fast rate returns no more energy than it takes. Changing delay or depth mid-run does not trip the bound. Running stages together gives the same result as running them one by one.